Tab and Shift+Tab in our dialogs should walk the controls in the same order as the window system's own tab-order query. Today the dialog class keeps a separate walk that can disagree with it. For example, when the focus sits on a control that is not itself a tab stop, such as a radio button reached with the arrows, Tab jumps back to the first field instead of going on to the next stop. Property sheets still have to work: Tab goes from the sheet's buttons into the visible page and back out again.

CDialog::NextDlgCtrl currently builds its own list with CollectTabStops. It recurses into visible, enabled children that carry WS_EX_CONTROLPARENT, which is how a property page's fields join the sheet's order, and it collects every other reachable WS_TABSTOP child. It then steps from the focused entry. If the focus is not in the list, it falls back to the first stop, or the last one when going backwards. Meanwhile the window system's GetNextDlgTabItem continues from a non-stop control's place among the children. It is already used elsewhere: by CreateFromTemplate to pick the first field and by the property sheet to find a page's first field. So the dialog class and the window system hold two tab orders, and they differ exactly in the case users hit after arrowing within a radio group.

I want a single source of truth, so NextDlgCtrl becomes one call: GotoDlgCtrl(GetNextDlgTabItem(m_hWnd, GetFocus(), previous)). With that, CollectTabStops, the local Reachable and the vector include go away. Patching the local walk to match would keep two copies that drift apart again. This only works if the window system's GetNextDlgTabItem descends into control-parent children and skips hidden or disabled ones, because otherwise Tab would stop entering the sheet's page. The implementation that sat beside the focus code looked only at direct children, so I need to check that its replacement handles control parents before relying on it. The same goes for GetNextDlgGroupItem, which the arrows use.

One edge case: the old code returned early when there were no stops. Now GetNextDlgTabItem may return 0, and I need to check that GotoDlgCtrl does nothing harmful with a null handle. Tests should pin down that Tab runs through the sheet buttons into the page and back, with Shift+Tab running in reverse. They should also check that Tab from a non-tab-stop radio button moves to the next stop, that hidden pages are skipped, and that a dialog with no tab stops survives a Tab.